After a frame is dropped, moved, copied, undone or redone, the window scrolls to the resulting frame, but nothing records that frame as selected. Follow-up actions have no current frame to work on. The frame an edit ends on should become the selection, including a fresh copy with its new id.

Right now each edit path ends by calling Listener().ShowFrame directly: CommitFrameDrop does it, and so do UndoNewest and RedoNewest for non-setting entries. That only brings the frame into view. There is no per-document notion of a selected frame or of a multi-frame choice, so nothing can tell afterwards which frame the user is working on. I want the edit context to own both a single selection (cid, date, field) and a multi-selection, since it already ties together the working set, history and listener. I also want one entry point, ShowResult, that selects the frame and then asks the listener to show it. Selecting by cid and date, rather than holding a pointer, avoids dangling references when undo rebuilds frames.

Every place that calls ShowFrame after an edit has to switch to ShowResult. If any of them keeps the bare listener call, the selection falls behind what is on screen. A test should confirm that after a copy drop the selection resolves to the new frame in the target column. The copy has its own id, so the selection must follow resultCid and not the source.